Running `kzbuild extract` against a setup file that has been truncated can report success for a stored (uncompressed) archive file while writing only part of it. The copy stops quietly at the end of the setup file. A packager who pulls files back out of a damaged or half-downloaded setup needs to know that the output is short. Extracting a stored file from a cut setup should fail with a clear message that gives how many bytes were present and how many were expected. Files that are still whole should keep extracting normally.

In `ExtractFromSetup`, a stored entry (`Comp == 0`) goes through `CopyStoredArchiveFile` with default `CArchiveReadOptions`. The only failure checked is a return other than `kArchiveReadOk`. When the setup file ends partway through the entry, the copy evidently just stops at end of file and still returns ok. So the caller returns true and leaves a truncated output behind. Compressed entries probably fail on their own, because the decoder runs out of input, and produce "cannot extract '<id>'".

I'd rather not change `CopyStoredArchiveFile` itself, because other callers may depend on how it treats end of file. The read options already carry a progress callback and a context pointer. I can point the context at a local counter and have the callback record the `done` value it receives. After a successful copy I compare that counter with `file->Length`. On a mismatch I fail with "archive file '<id>' is cut short: the setup file holds N of its M bytes". This assumes the callback's `done` ends up as the total bytes copied. I should confirm that the copy routine reports the final chunk, and that for an empty entry the count stays 0 and matches.

The test builds the full project and loads the image to find where "noise" (150000 bytes, stored) starts. It then cuts the setup 1000 bytes into that entry. Three things should hold. "data", which lies before the cut, still extracts byte-identical to data.bin. "noise" fails with the 1000-of-150000 message. "packed noise" fails with the existing "cannot extract" complaint. That last check pins down that compressed entries already refuse rather than produce partial output.